Building the multiple-choice list is currently a member of the exam class. It reads the document, the settings and the random source through the class's fields and writes its results straight into the exam's choice slots and shown count. That ties choice building to a fully constructed exam, so it cannot be tested or reused alone. The exam class is also being slimmed down so that front ends share one answering path. Choice building should become a self-contained piece that takes what it needs and returns the choices, and the exam should still show the same choices as before.

Today CLSExam::buildChoices clears m_choiceSlots and zeroes m_shownChoiceCount. It then reads choiceCount() as the wanted number and builds a pool. The pool holds either the question's own choices, when useDataQuestionSettings is on and the question has any, or question indexes from the document. When choicesFromTitle is on, those indexes are limited to the current title's section, or to the questions before the first title when there is no current title, and optionally to the same group. The right answers go first, up to m_answerFieldCount. Random picks from the pool follow, skipping any whose text, with line breaks removed, matches one already taken. The filled slots are then shuffled with m_random and the count is stored in m_shownChoiceCount.

The real dependencies are few: the data file, the settings, the random source, the wanted count and the number of right answers. Everything else is bookkeeping on the exam's fields. Because the function mutates members, testing it means building a whole CLSExam. That is also why it sits awkwardly beside the other pieces being moved out of the class, such as the text helpers and the log appender.

I'll turn it into a free function, BuildChoices. It takes the document and settings by const reference, the random source by mutable reference, and the two counts as ints, and it returns a vector of CLSChoiceSlot. It gets its own header, quiz/ExamChoices.h, included after <algorithm>. The file no longer needs quiz/Exam.h, but it now needs quiz/Random.h for the random type.

I considered keeping a member that wraps the free function, but examNext is the only caller. Assigning the result there and setting m_shownChoiceCount from its size is clearer than a one-line wrapper. I'm passing the random source in rather than creating one inside, so the exam's sequence stays deterministic. The number and order of below() calls must not change, or seeded runs would pick different distractors.

The edge cases stay as they are. When wanted is zero or less the function returns an empty vector early. The caller then sets the shown count to zero, which matches the old clear-and-return. In examNext, m_answerFieldCount is set from answerCount() just before the call, so rightCount means the same as before, and the loop still caps it at getAnswerCount(). An empty pool simply leaves fewer slots than wanted, and the shown count follows the actual size as before. The duplicate check still compares only line-break-free text, and the swap shuffle still runs over the filled slots only. In confirm mode nothing is built, and examFinish still clears the slots.

A test should build a small data file with a few titles and groups, fix the random seed, and check several things. The right answers lead before the shuffle, which is visible through the sources. No two returned sentences are equal once line breaks are ignored. The size never exceeds wanted. A wanted of zero gives an empty result. With choicesFromTitle on, every candidate comes from the current section, and with choicesFromGroup on, every candidate shares the question's group. With the same seed, the output should also match what the member version produced.